The runtime's code sits inside the loader's own namespace, as a nested part of it, so the runtime and the loader that binds to it on demand look like one body of code, even though they are built and loaded separately. The runtime's namespace should stand on its own at the top level, and that includes the echo test runtime's record types and exports. The loader tests must still build after this and must check exactly what they check today: which selector was called, the argument words, the echoed results and the parameter blocks.

The loader test file reaches runtime code through short qualified names. fromWord converts a dispatch word with Runtime::argumentAs. The checks against the echo runtime use EchoRuntime::Call, EchoRuntime::echoResult and EchoRuntime::kBlockInstance. These names resolve only because the file probably sits inside the loader's Qel namespace, where Runtime and EchoRuntime are nested. Once the runtime moves to its own top-level namespace and the echo record header declares QelRuntime::EchoRuntime, none of these lookups work and the file stops compiling.

I have two ways to fix this. I can add a using-directive for QelRuntime at the top, as I'm doing in the ffmpeg and sample tests. Or I can write every reference out in full as QelRuntime::. In this file I write them out in full. The runtime namespace declares functions named like the Qt entry points, such as QtRuntimeInit and QtRuntimeTerm, and the echo dispatch calls them by address. The loader tests call the loader's exported C functions: QtMovieTrackCount, QtMoviesStart, QtLoaderInit, QtExportSourceCreate. If I pull the whole runtime namespace into scope, unqualified calls could become ambiguous, or worse, quietly bind to a runtime overload with the same name. The file only needs a handful of runtime names, so full qualification costs little and makes clear which side of the boundary each call is on. The HeldRuntime helper's lastCall and callCount get the same treatment, because they return and cast to the echo runtime's types.

The runtime-side files do the reverse. They become members of QelRuntime, so their internal Runtime:: prefixes go away. The echo dispatch can keep a using-directive, because it is runtime code itself. Some include paths also move, for example the sample table and movie source headers, and the echo dispatch now pulls in the selector header instead of the operations header. The interposed-runtime helper in the testing namespace refers to QelRuntime::RuntimeArgs and QelRuntime::argumentAs. I still need to check any other test or tool that names Qel::Runtime or Qel::EchoRuntime. The exported symbol names, qelEchoLastCall and qelEchoCallCount, are plain strings and stay as they are, so the on-demand lookup through Platform::findSymbol is not affected.

This is a rename and nothing else. The selectors stay the same: 0x2003F for the track count in the concurrent-bind test, 0x20001 for QtMoviesStart after a balanced term, and 256 and 257 for the export source create and dispose blocks. The argument order and the recorded blockBytes of 9 and 3 words stay the same too. No value in the tests should need to change. If one does, something in the move went wrong.

One thing needs care. argumentAs has to be the same template on both sides of the dispatch, so that the test decodes words exactly the way the runtime encodes them. Keeping it in one header under the new namespace, with no second copy left behind under the old name, means the test and the echo runtime cannot drift apart.

No new test is needed for the change itself. The existing loader tests already cover it: on-demand binding with the caller's arguments intact, concurrent first calls binding once, counted init and term, and the export source parameter blocks. They need to build and pass without any change in what they expect. The echo runtime still has to record the calls and expose them through its exported functions.